The main window does not look like the form it was laid out for. It takes whatever default font the system offers, so on machines without the classic small sans serif, captions wrap in the wrong places and the layout drifts. The window should always use a font close in size and width to that one. The seconds reported for a Start are also misleading: they count setup and report writing, not just the runs. The figure should reflect the time the runs took, since it is read as a measure of speed.

Today the window never sets a font of its own, so everything inherits QApplication::font(). set_caption_font also copies that application font onto the direct children of each frame. The fixed twip geometry was measured against the small MS Sans Serif at 8.25 points. On a Linux or X server that lacks it, the default font is wider and taller, and captions break onto extra lines. The caption font itself names only "MS Sans Serif", so when that family is missing the fallback is left to chance.

I want one helper, form_font, that asks for MS Sans Serif first, then Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans Condensed, with a SansSerif style hint and 8.25 points. The constructor sets it on MainWindow, and set_caption_font uses it for the frame children instead of the application font. I could change the application font globally instead, but that would reach the plot window and dialogs as well, and the problem belongs to this form only. The caption font keeps its single family and 9.75 points. It just gets the SansSerif hint, so the fallback at least stays sans serif.

For timing, start() currently runs its own QElapsedTimer from just after lock_parameters. It reads the elapsed time after everything, including report preparation and the exception paths. That mixes I/O into what the speed test and the summary present as run time. The host already knows when attempts happen, so I am giving WindowRunHost a seconds_of_runs() that measures from the first attempt until now, and returns 0 if no attempt ever started. On the completed path I read it immediately after run_start returns, before the estimate report is prepared, so report writing stays out. On the other paths, where run_start or later steps threw or the outcome isn't completed, I take it at the end, as the old code did. A failure before the first attempt then reports 0 rather than setup time, which is honest. The local timer and the QElapsedTimer include go away.

A test should confirm that a completed Start on the bundled example reports positive seconds, and that a Start failing before any attempt reports zero. For the font, the screenshot test grabs both windows, so a human can check wrapping. I could also assert that the window's resolved font is 8.25 points from one of the listed families, to catch accidental reversion to the application default.